When a DMF module's raw (uncompressed) sample data is cut short by the end of the file, the loader first copies whatever bytes remain into a temporary buffer and then copies them again into the sample. That extra copy is wasted work and memory for large samples. The sample should be filled directly from the input, while still keeping the truncated data.

Right now, in the raw branch of TDmf::ReadSampleData, I ask in.Available(length) for a std::vector holding up to length bytes. I take the sample length from that vector's size, add it to bytesRead, and memcpy it into sample->Allocate(length). The bytes are therefore buffered twice, which only matters for big samples but serves no purpose. Instead I can clamp length to in.Remaining() with std::min<int64_t>, allocate the sample, and read straight into it with in.Bytes. The earlier behaviour of truncating to what the file still holds stays the same.

There are edge cases. If Remaining() could ever come back negative, the clamped length would be negative, so I guard bytesRead with std::max(length, 0). Nothing is read or allocated unless length is at least 1. I still need to check that Bytes advances the stream exactly like Available did. A test should load a file whose last sample is cut off and check its Length and contents, as well as a sample that is complete.